The mission briefing code still uses bare numbers. It reads system and planet names with a raw column index of 1. Its builder table is sized with a literal 28, and it bounds-checks mission types against a literal 27. Other code now refers to mission types and text columns by name. These literals can silently drift if a mission type is added or the text tables are rearranged. The briefing code should follow the same shared definitions, with no change in behaviour.

Right now TargetNames takes the system name from SystemText[s][1] and the planet name from BodyText[s][b][1]. GetMissionBriefing holds a std::array of 28 builder pointers: a nullptr at index 0, then one builder per mission type. It rejects any type below 1 or above 27. The same facts are being named elsewhere: other code uses kLastMissionType, kMissionMarineLanding and similar constants from state/mission_types.h, plus system_text::kName and body_text::kName for the text columns. This file is one of the last places still carrying the numbers inline. So I'll include state/mission_types.h, size the array as kLastMissionType + 1, and use kLastMissionType in the range check. I'll also replace the column 1 lookups with system_text::kName and body_text::kName.

Deriving both the array size and the bound from one constant keeps them in step. std::array aggregate initialisation allows fewer initialisers than the declared size, so the compiler won't flag a mismatch by itself. If a type is added without a builder, the extra slot silently stays nullptr and calling it would fail. That still needs care when new types arrive. I should probably check that kLastMissionType really equals 27 and that kName is column 1 in both tables, so behaviour stays identical. A test should confirm that types 0 and kLastMissionType + 1 return an empty briefing. It should also check that a valid target still shows the expected system and planet names.